When a script error arrives, the console becomes visible, but that is all it does. If the user had paused the console with half a command typed, the error appears in a console that is still paused and still holds the stale input. An error should bring the console up active, with an empty input line, so the user can react at once.

Today the console output hook that InstallConsoleOutput registers with CScriptManager::SetConsoleOutput adds the line and then calls SetVisible(true). That flips visibility only. A console the user toggled into its paused state keeps IsPaused() true, and whatever was typed stays in GetInput(). I want the error path to show the console the same way the application's normal show does. So the hook calls Bellwright::ShowConsole() instead of patching single flags. That keeps one definition of "shown and active" and avoids duplicating the unpause and input reset logic in the hook. The exact semantics of ShowConsole still need a look.

The test should build the awkward state through real input, not setters. It drives the console, opens it with the console key, types "half", and presses the key again so it is paused with "half" pending. Then it runs a Lua error and checks that the console is visible, not paused, has empty input, and shows the error line on top. A following Console:Log still lands first. At the end the test toggles the console off.